The startup tests check the case where the program's folder will not let a lock be made. They do not check the case where the whole program folder is read-only. We want a test showing that on such a folder the program starts as it does today: no dialog, no exit, the first sheet open in its form, and nothing written to or changed in the folder. The test should still work when the suite runs as root.

The existing test, WhereTheFolderLetsNoLockBeMadeTheProgramStartsAsBefore, covers one folder that refuses the lock. A read-only program folder is a different situation. The lock file cannot be created there, and the first run would normally also write its sheet, which is why the test adds one sheet with aggiungiSchede(1). Setting permissions is not enough, because root ignores them and a CI run as root would pass for the wrong reason. So I make the folder read-only with a mount. A new helper in the test support code, CartellaSolaLettura, bind-mounts the folder onto itself and then remounts that binding with MS_RDONLY, since a bind only becomes read-only through its own remount. Its destructor detaches the binding, and fatta() tells the test whether the mount worked. If mounting is not allowed, the test skips rather than failing.

Before starting the program, the test tries to open the lock file for writing and asserts that this fails, so it is certain the folder really refuses writes. It then checks that avvia succeeds, that no dialog is shown, that there is no exit value, that page 1 and record 1 are current, and that only the yellow page is shown. It also checks that Form(1) exists and its title starts with "Pagina 1 - SCHEDA 1". Finally it lists every entry in the folder, including hidden and system files, and confirms the list is unchanged from before the mount. This catches any entry added to or removed from the folder.